The short-text index's spread table and the flat map both describe their own slot layout: an entry index stored as index + 1 with 0 marking empty, a 32-bit tag from the high hash bits, and the same emptiness test, tag function and slot construction. The two copies can drift apart, and the "+1" offset is spelled out at every insert and rebuild site. I want the tagged-entry slot layout defined once and shared, with behaviour left unchanged.

Right now ShortTextIndex::SpreadSlots declares a nested Slot of uint32_t index (entry index + 1, 0 for empty) plus uint32_t tag, along with empty() and is_empty(). The class also has a private static tag_of that takes the high 32 bits of the hash. FlatMap::Slots repeats all of this nearly word for word. On top of that, each insert and each rebuild lambda builds a slot by hand, as {static_cast<uint32_t>(entries_.size()), tag_of(h)} after the push or as {static_cast<uint32_t>(i + 1), tag_of(h)}, so the off-by-one convention sits in four places. I'm moving the Slot struct, empty, is_empty, tag_of and a slot_of(entry, h) helper into a common base next to OpenTable. Each policy then inherits from that base and adds only its own matches(), which is the part that really differs: FlatMap compares with Equal and ShortTextIndex compares Key. I'm choosing a base struct and not a template over the owner because only matches needs the owner.

SpreadSlots::matches still calls tag_of unqualified. That should resolve through the base because SpreadSlots is not a template, but it needs a look. FlatMap::Slots is nested in a template, so lookup there is worth checking too. ShortTextIndex's own tag_of goes away, so any other caller inside the class has to be checked and pointed at SpreadSlots::tag_of. The insert path passes entries_.size() - 1 after push_back, and that gives the same stored value as before. The existing bound check against UINT32_MAX - 1 still guards the narrowing cast. Tests should confirm that lookups, inserts and rebuilds in both containers find every key, and that the first entry (index 0) is not taken for an empty slot.